The plug-in's message boxes can only show an OK button with a warning icon, and they report nothing back. Some prompts need other buttons or icons, such as an error icon for device failures or a yes/no question, and callers need to learn which button the user chose.

Right now OwnedMessageBox hard-codes MB_OK | MB_ICONWARNING and drops the result of MessageBoxA. AppMessageBox forwards to it with the active window and the application title, or "Tavik_DI" when there is no application. That means no caller can ask a question or pick an error icon. I'll give both functions a UINT style parameter and have them return MessageBoxA's result. The header will declare MB_OK | MB_ICONWARNING as the default, so existing single-argument callers compile and behave as they do today. I'm keeping the owner choice (GetActiveWindow, never another thread's window) and the caption fallback exactly as they are.

ShowDeviceError should now ask for MB_OK | MB_ICONERROR, which fits its "Error!" caption. I also need to update the header comment, because the box is no longer OK-only. Other callers of these functions probably still need a look. A test should pin down three things: the default style is unchanged, a passed style is forwarded untouched, and the chosen button's ID comes back to the caller.